A registry item opened from a path with a doubled or trailing backslash, such as "HKEY_CURRENT_USER\X\trail\" or "...\a\\b", opens the right key. Its Path, Parent and Child don't agree with that key, though. Path echoes the empty components, and the parent and child derived from that text can name something other than the key that was opened. The same happens for child names passed to Child or AddFolder. Paths should be normalized so that Path, Parent and Child all name the key actually opened.

Right now OpenPath splits off the root with SplitRoot and passes the remainder unchanged both to OpenSubkey and to SetKey, which stores it as the item's path. OpenChild also opens with the raw name and builds the stored path with ChildPath(key, name). Asking the registry for "a\\b\\" probably gets the key "a\b", since the existing behaviour suggests the API tolerates empty components. The stored text still carries the empty components, though. Anything that works from that text, like Parent trimming the last component, then lands on an empty component or the wrong key. ChildPath also joins with a backslash whenever the parent's path is non-empty, so an empty child name yields a trailing separator.

The fix is to normalize once, at the boundary, and use that one string for both opening and storing. That way what we record can't drift from what we opened. I'll add a small helper that walks the path on backslashes and rejoins only the non-empty pieces, so leading, doubled and trailing separators all drop out. I'll apply it to `rest` in OpenPath and to the child name in OpenChild. I prefer this to patching Parent or the path getter to skip empty components, because that would leave every other consumer of the stored path exposed. In ChildPath, an empty name must return the parent's path unchanged rather than appending a separator, and an empty parent path still returns just the name. A child name of only backslashes normalizes to empty, so Child(x, "") resolves to x itself. The header comment on path handling should state the new rule.

Tests should cover trailing, doubled and leading-plus-multiple separators. For each, the test checks Path, the parent's Path, and that Child(parent, last) reads back a value written through the original item. It should also cover AddFolder and Child with names like "d\\e\", and the empty child name.